When a week holds a few days of very large HTML, the kind the sync server accepts at about 3 MB per day, composing the wallpaper can take minutes. The program does not lay out only what fits on each panel. It lays out all of the text. During that time a SIGTERM does not put the user's own wallpaper back promptly, because the exit waits for the composition to finish. The composition should cost no more than what the panels can actually show. Exiting should return the desktop's own setting quickly even while a composition is still under way.

Today the planner composes the week on a drawing thread that shows up as "TDrawTH" in the process. The exit path, whether from SIGTERM or the exit command, waits for any composition in progress before it writes the user's own wallpaper back into DesktopWallpaper.ini. With three days of megabytes of HTML, the text layout inside that composition is what eats the time. A panel shows at most a few hundred lines, so almost all of that layout work is thrown away. The exit then pays for it as well.

I take on two things. First, the text handed to layout gets cut to what the panel's box can hold. The composition tests need to show that the cut text draws exactly the same pixels as the full text. That has to hold for plain lines, HTML paragraphs, one long paragraph and small print, on both full HD and laptop panels. Second, the exit no longer waits without limit. It waits up to a bound, then restores the user's picture. A composition that resumes afterwards must not set anything. Cutting the text alone would not be enough, because any future slow stage would hold the exit again. Giving up on the composition without the cut would leave minutes of CPU spent for nothing.

This process-level test is the end-to-end check. It starts from a user picture, mine.png, written in DesktopWallpaper.ini. It stores three days of about 3 MB each into Data.json on days of the shown week, skipping today, because the day editor shows today. It waits until the ini points at the composed "deskWeek-Modifed" picture, then sends SIGTERM and expects the original ini contents back within 30 seconds. The test checks only the restored setting, not how fast the process ends. The end of the process probably still waits on the search's plain-text conversion of these days, and that is outside this work.

In the earlier test, the comment about the drawing thread needs rewording. With one drawing thread kept alive for the whole run, the thread's existence no longer means a composition is under way. It only means the first composition has started.